The sources no longer follow one formatting style. Some files put function braces on the same line and others on the next, access specifiers are indented differently, and several lines, including a few in the drag-and-drop UI tests, run well past the column limit the rest of the code keeps to. I want every file to read as the project's formatter would leave it, so reviews show only real changes.

In this test file three statements are too long for the column limit: the `fileUrl` helper builds its `QUrl` from a `file://` prefix plus the percent-encoded path in one line, a `QCOMPARE` of `listNames` against two expected renamed JPEG names sits on one line, and the `makeJpeg` call inside the 150-file loop passes both date strings on one line. The rest of the file is probably already in the formatter's shape. Rather than shortening these by hand, I will let the formatter decide every break across the tree. Then this file, the Allman braces and access-specifier changes in the preference store and test helpers, the split `invokeMethod` lambdas, and the rewrapped name filters in the open dialog all come from one rule set and stay consistent.

The wraps must not change behaviour. The expected `std::vector<std::string>` inside `QCOMPARE` has to keep its extra parentheses, or the macro would split its argument at the comma. The `"/"` kept out of percent-encoding and the exact date strings must stay byte for byte. No test needs new assertions, because nothing changes at runtime. The existing suites should pass as they are, and running the formatter in check mode over the tree should report no differences.